Wage tax versions currently start at 2012. Asking for 2010 or 2011 is rejected with "2011 is not built yet", so payrolls from those years cannot be checked. Please add 2010 and 2011. 2011 needs two versions. "2011 bis November" uses the old 920 euro allowance for expenses. "2011" is the December version. Because the allowance rose to 1000 euro back to January, December must let a monthly or other shorter pay period take the whole year's rise at once, up to 1880 euro. A yearly pay period simply uses 1000. The 2012 results must not change.

Right now the list of versions, Fassungen, begins with k2012. k2012 is built by copying k2016 and then overriding that year's differences: the pension ceilings, the pension rate and share, the 7.9 % health rate, no add-on, the care rates, and the tariff points. Anything earlier is unknown. Name lookup returns nullptr for "2011", and the CLI rejects the year as not built. Supporting 2010 and 2011 is mostly a matter of new parameter sets. 2011 also has one real quirk.

That quirk is the allowance for expenses. During 2011 it rose from 920 to 1000 euro, effective back to January. The December table made up for the eleven months of too-low allowance in one go. A pay period shorter than a year got up to 1880 euro that month, which is 1000 plus eleven times the 80 euro rise. A yearly calculation already covers the whole year and stays at 1000. The year alone cannot express this, because it depends on the pay period. I give LohnParameter a second amount, arbeitnehmerPauschbetragDezember, where 0 means the normal amount applies everywhere. In tabellenfreibetraege I pick that amount when the period is not Lohnzeitraum::Jahr and the field is non-zero. I could derive 1880 from the month count inside the calculation, but that buries a one-off 2011 rule in the code. A parameter keeps it with the other table values, and every other year leaves it at 0. The rest of the logic stays as it is: class 6 still gets no allowance, and the amount is still capped at the rounded-up wage through Kleiner.

For the chain, I build k2010 from k2016, because that is what k2012 uses today. Its values are 66000 and 55800 for the pension ceilings and 45000 for health and care. The pension rate is 9.95 % and only 40 % of the pension part counts. Health is 7.6 % for the employee and 6.7 % for the employer, and the allowance is 920. It keeps the 2012 care rates and tariff points, since the 2010 tariff still held then. k2011BisNovember adds 44 % of the pension part, a 57600 east ceiling, 44550 for health and care, and the 7.9 and 7 % rates. k2011 raises the allowance to 1000 and sets the December amount to 1880. Then k2012 derives from k2011. It sets only the 2012 ceilings, rate and share, and resets the December amount to 0.

That rebasing is where the edge cases are. k2012 now inherits its east ceiling, its health rates and its 1000 allowance from 2011 instead of from k2016. The employer rate is explicitly 0.07 in the chain now. That is probably what k2016 carried anyway, but I have to confirm the existing 2012 cases still produce the same figures. k2023 is written with designated initializers for every field, so it needs the new field set to 0 explicitly. Everything after it copies from it. Fassungen gets the three new entries in front, in date order.

Other places also have to agree. The lookup test and the CLI rejection test used 2011 as their example of an unbuilt year. They should switch to 2009, and the message becomes "2009 is not built yet". Any place that states the first supported wage year probably needs a look as well.

The tests should pin down the yearly 50000 euro case for 2010 and for 2011. The 2011 yearly case must use the allowance of 1000, not 1880, because a yearly period never takes the December catch-up. A 3000 euro month also needs checking under "2011", where the allowance goes up to 1880. The same month under "2011 bis November" should use 920, so the two give different tax. The existing Klasse1_2012 and Klasse5_2012 cases must keep passing unchanged as a guard on the rebased k2012.